When a live value crosses a warning or alarm limit, nothing on the trend charts records when it happened. Looking back over a trend, you cannot find the moment. We want a vertical line in the level's colour on the dashboard trend and on the trends page. These lines should clear when the trend's data store changes.

Today TFordTrend knows its data store, display window, legend, time labels and cursors, but it has no notion of a point in time that is worth marking. The gauges and value widgets already emit a change of limit level, yet the trends ignore it. I'll give the trend a list of (time, colour) pairs kept in the store's clock, and paint each one as a thin full-height bar. The bars are drawn after the bitmap blit and before the time labels, legend and cursors, so those stay on top. Times outside the visible span are skipped. Keeping the marks outside the bitmap means they survive rerendering and need no place in the data itself.

The list is capped at MaxMarkers, and the oldest is dropped first, so a flapping sensor cannot grow it without bound. When setDataManager swaps to a different store, the list is cleared, because those times belong to another clock. The live page calls addMarker only when the level becomes non-normal. The main window adds the same mark on the trends page and writes a log line. A test should pin down the marker counts as a value rises past a limit, stays past it, drops back and rises again, and also check the logged text.